The labels command only writes labels for the single-window listing. Users who make the whole-ROM (all banks) listing get no matching label files, so emulator debuggers show none of its bank-qualified names. The labels command should accept --all-banks and write, in either nl or mlb format, the labels that listing uses.

Today GoClickLabels loads the ROM, finds its shape with loadedRomShape, runs procProcess and takes listingLabels. All of that describes one CPU window. The banked listing comes from a separate whole-ROM analysis that lists every bank at its window and names lines like LBL_03_A000 through a naming hook. No public entry point collects those names as labels, so I am declaring wholeRomLabels in this header. It hands back the labels and the RomShape taken from the header. Inside it, each bank is listed the way the banked listing lists it, with the same BankNames hook set on the engine. That way the label names match the listing text exactly and I do not build a second, possibly diverging naming scheme.

There are edge cases. A fixed bank's lines show up in other banks' views, so only addresses the bank itself holds count. Vector labels get vRST, vNMI or vIRQ. RAM and register targets repeat from bank to bank, so duplicates are removed by kind and offset. UseLabels set to 0 yields no labels. On refusal, Go should be enabled again. The CLI needs the flag as well.

A test should check that the mlb file's P: lines equal the label lines of the banked listing, mapped to PRG offsets. RAM should show up only as R:0300. The nl name lists should put bank 1's label in g.nes.1.nl.